When the game is run unattended, for example with an autopilot or from a script, nothing tells the outside world how play is going. We want the game to announce key moments as they happen: scene changes, the stage-1 boss becoming active and dying, ship loss, weapon picks, and the exit status. A harness can then check progress without watching the screen.

In Boss1, enter() counts frames up to kWaitFrames, then sets active and starts the boss music and vibration. die() adds the explosion, slows the scroll and offers weapons. Neither step leaves any trace a script could read. Other files get the same kind of one-line report, so Boss1 needs a "boss-active" report at the moment active flips true and a "boss-dead" report in die(). Both carry stage number 1, the way Boss2 reports 2. I put the die() report first, so it goes out before any scene work that could lead to a switch. It then comes before whatever the next scene reports.

The reports go through a central Milestones::report. They only print when the launcher installs a sink, so normal play stays quiet. The alternative is to poll the scene from the autopilot, but that would couple the two. Boss2 reports death only when the last of the pair falls; Boss1 is single, so die() is enough. A test should run stage 1 with milestones on and expect boss-placed 1, then boss-active 1, then boss-dead 1, each exactly once.